The C++ sources follow no single layout. Some files put a short `if` body on the same line, such as `if (handle_ == INVALID_HANDLE_VALUE) throw ...`, while others split every one across two lines. `case` labels sit flush with their `switch` in some places and indented in others. Some long lines run wider than their neighbours. Reviews get cluttered with layout noise, and running the formatter on any one file reshuffles unrelated lines. I want the whole tree to read in one consistent style that the formatter reproduces exactly, with no change to behaviour.

This file, the one that starts commands and builds the child environment, is a clear example of the drift. `show_command` writes its `case` labels at the same indent as the `switch`. Nearly every guard splits a one-statement body onto its own line: the `LocalFree` call in `system_error_text`, the `continue` and the PATH append in `environment_for_child`, the early returns in `first_word`, `will_be_found` and `running_program_folder`, and the `CloseHandle` guards in `CommandRun`'s destructor and move assignment. Elsewhere in the project, code such as the `Handle` constructor and `runbat`'s `main` already keeps those bodies on one line. So the style is not wrong in any one place; it just differs from file to file.

The cause is probably that files were formatted at different times, or by hand, against settings that have since moved. The fix is to settle the formatter's rules and rerun it over every source, rather than hand-edit the odd line. The rules are: short `if` bodies without braces join their condition, `case` labels indent one level inside `switch`, and long lines wrap at a fixed column. Hand-editing would drift again. A single mechanical pass makes the next run of the formatter a no-op, which is the real goal.

Applying those rules here changes layout only. Each two-line guard becomes one line. The `switch` cases shift right by one level. The call to `substr` in `first_word` is too wide under the column limit, so its second argument wraps under the first. The trailing-character loop in `system_error_text` rewraps so that the whole parenthesised test of `text.back()` sits on its own continuation line. I need to check that every joined guard had exactly one statement and no braces, so nothing moves into or out of a condition. The `for` loops in `has_extension` and `will_be_found` keep their unbraced bodies, which are now single-line `if`s. Their scope does not change.

Other files in the project change in the same pass, in the same ways. Those include the test helper's `Handle` and argument quoting, `runbat`'s usage message, the fake child program, the report-writer test with its long `snprintf`, the error-output redirection code, and the debugger-output test's `switch`. They need no separate thought beyond confirming that each changes only whitespace and line breaks. String literals split across lines, such as the usage text, must stay adjacent literals so they still concatenate to the same text.

One edge worth a look is the `#pragma GCC diagnostic` region in the report-writer test. Rewrapping the `snprintf` call inside it must not move the call outside the pragma's push and pop, and it does not. Another is that preprocessor lines such as `#endif` in the error-output code keep their own lines. Comments stay attached to the code they describe.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, because any difference in results would mean the reformat broke something. The meaningful check is that running the formatter again over the tree produces no further changes. Ideally a check enforces that, so the layout cannot drift apart again.